When the layer runs inside a browser page, windows the layer draws itself have no SDL window, so their input events go nowhere. The message loop also never hands control back to the page while idle. Input should reach every window, and idle polling should let the page run.

Right now windowOfSdl maps an SDL window ID to our Window only by comparing it against SDL_GetWindowID of w->sdl. Under the page host, createHostWindow returns pageCreate(w) for layer-drawn windows before any SDL window is made. Those windows live in canvases of their own and carry a pageId instead. Their mouse and key events would therefore find no Window and be dropped. I'll keep the SDL match and add a second test through pageWindowIs(*w, id). That way page_host decides how its element IDs relate to event window IDs, and this file needs no knowledge of how pages work. Outside a browser, pageWindowIs should just return false.

The idle path in PeekMessageW ends with sched_yield and then returns FALSE. In a browser, sched_yield probably doesn't give the page's event loop a turn, so a polling program would starve it. I'll call pageYield right after sched_yield, and it should do nothing off the page. Tests should check that an event for a canvas-only window reaches the right HWND, and that the native path is unchanged.